The Word List screen's number box counts words from 1, but messages elsewhere number words from 0. Upload stop and loaded messages, the erase warning and the say command's help all disagree with it. A user reading "word 50" then looks up the wrong word. Every word number a user sees should match the number box, while word indexes stay as they are.

The header comment on WordListScreen says the list, slider and number box all show one word counted from 0, as the device, Say Word and the unit command count it. That is no longer accurate. The slider holds the 0-based word index, and the number box counts from 1. The comment on takeTypedNumber should also say that the typed number is a word number from 1, not an index. If it doesn't, whoever next reads that code will probably add or drop an offset in the wrong place.

The messages in the other files move to the same user-facing numbering. The upload stop text and the loaded text now use "#" with 1-based numbers, for example "word #51" for row 50, and the erase warning reads "#words+1 to #kRows". The unit transfer uses wordName(counter - 1, …). The say help keeps INDEX from 0 and notes that the box shows it plus one. I only have to change the comments in this header. The tests should pin the "#n" forms, such as "after word #1" for row 0 and "#101" for row 100.